In the object permissions editor, Load (Get Latest Version) re-reads the permissions on the window's own thread. While the server answers, the window freezes. Save already runs as a background job, and Load should work the same way. The window should stay responsive during the read. The grid, Save, Undo and Redo should wait until the read ends, and the grid should then show what the server holds now. Unsaved changes are still dropped. If the window is closed mid-read, the read should be dropped quietly, with no message.

Today GetLatestVersion re-reads the permissions synchronously, so a slow server blocks the window. Save already solves the same problem: startSave guards on m_savingNow, runs a JobRunner job on a connection of its own from a copy of the grid's state, and calls setSaving to disable things. Before that job it builds a fresh KOVRAPermissions with the same database ID, execute-only, exec-and-ref-only, quick-list and show settings, and the job reads it again. Load needs exactly that list, so I'm moving its construction into a shared helper, listToReadAgain, rather than duplicating it.

I'll add startLoad, a lazily created m_loading JobRunner parented to the window, and an m_loadingNow flag with setLoading, which disables the grid the way setSaving does. CanSaveFile, CanUndo and CanRedo should all also require !m_loadingNow. startSave has to refuse while loading, and startLoad refuses while saving or already loading. If there is no open connection or no valid database ID, as for a new object or one not in SQL Server, there is nothing to ask the server, so startLoad calls the synchronous LoadPermissions directly. The job opens its own connection from the current login, attaches it to the context so the read can be cancelled, and calls GetItemPermissions. Afterwards it points the list back at the project's connection, since the list outlives the job connection. On success the window re-enables the grid, refreshes the caption and calls showPermissions. The error path also needs writing. Because the runner is a child of the window, closing the window should probably drop the job, and I still need to check that JobRunner really delivers nothing once it is destroyed.

The existing GetLatest test now has to wait for the load to finish. I'll also add a test with a command delay. It should check that GetLatestVersion returns while still loading, with the grid disabled and Save and Undo unavailable, and that a queued timer still fires. Then it runs two ways. Waiting for the end should show the server's new grant and no unsaved change. Force-closing mid-read should produce no messages.